When the runtime fails to start, the state window shows FAULT, or shows nothing at all if the runtime library could not be loaded, and never says why. The user sees no reason such as a read-only data directory, a failed start-up step, an exception during start-up, or a missing library and the directory it was looked for in. In FAULT the window also still offers a command the runtime would only refuse. The window should show, under the state, the failed steps and the lines that explain them, and offer no command in FAULT.

Today the notice label in the state window, lblServiceNotice, is fed only by service lines: "<service>: cannot listen on port …" and "<service>: listening on port …". ServiceNotices::Take keeps one line per service, and Lines returns those. Everything the runtime logs during its start is ignored for this purpose. A FAULT therefore has no explanation, and a control whose library never loaded has neither a state nor a reason. The state table in the test also lets FAULT offer the command that RUN and HALT offer. That table row should become all false, so a faulted runtime offers nothing it would refuse.

The runtime's start-up log is structured. Each step prints ">> ", a padded step text ending in "...", and then a result: "ok", "failed", "failed, errno: n", "warning, …", or a value such as a directory. Any explanation is logged as free lines before the step it belongs to. A start that never made a runtime logs a "Start-up: " line after the last step. So I will read the start lines as a sequence. Lines since the last step are collected as candidate reasons. When a step comes in, its reasons are kept only if that step failed, and the collection is cleared either way. Service lines and "state …" transitions are never reasons. After the last step, only the "Start-up: " lines are kept, so noise after a successful start does not show. The load failure, when there is one, comes first in the notices. Start notices come before the per-service notices in Lines.

Another approach would be to push each start line through the existing Take. Take is keyed by service and replaces per service, though, which fits a changing listening state, not a fixed account of one start. Showing every start line would bury the reason under "ok" steps. A separate list, rebuilt on each TakeStart, keeps both kinds of notice apart.

Some edge cases need care. A "failed" match has to look at the first non-blank text after the "...", so a directory or "no data" never counts. A warning is not a failure. A configuration complaint such as the VANRIX_S7_PORT line before an "ok" step is dropped when that step clears the reasons. A "cannot listen … retrying" line between steps must not become a reason for a later failed step. The console padding inside step lines should collapse to single blanks, because the label is not a fixed-width console.

This needs support elsewhere. The CPU control has to keep the lines logged during start separately while still handing them to takeLogLines. It also has to report why no library was loaded, including the library name and directory, and report an empty string where no library is requested. frmState has to accept the notices, and the main form has to own them. The fake runtime needs a way to script start lines, and the screenshots should gain FAULT and no-runtime pictures.

Tests should pin down TakeStart across several cases: a clean start, the read-only directory, a failed network step with the rest running, port and state lines that are not reasons, an exception, no system object, a warning, and a missing library. The window tests should check that FAULT shows the read-only reason followed by the unpadded failed step, with no command enabled. They should also check that a variant whose library does not exist shows "The runtime library libBrivane.so could not be loaded from /" and ends with the loader's message.